The trailing comments on the inline constants in this header are not lined up the way the formatter wants: some use three or four spaces before the comment, and the neighbouring blocks differ from each other. Across the project, wrapped lines and comment padding also drift from the configured style. Bring the code into the formatter's output so diffs stay clean and format checks pass, with no change in behaviour.

This header declares constants such as kMaxEncodeSeconds, kSequenceNumberLength and kDtmfDigitsLength, and further down kDtmfLeadTimeLimit and kDtmfToneTimeLimit. Each carries a trailing comment, but the padding does not match what the formatter produces. In the first block the comments sit one column short of the alignment the formatter computes. In the DTMF block they are padded too far. The values (250, 3, 15, 2550, 100) and the comment texts do not change. Only the whitespace before the `//` moves, so the comments in each run of consecutive lines line up the way the tool expects.

I'm not going to hand-tune the columns. I'll rerun the formatter over the whole tree so every file agrees with the one configuration. It also reflows the DTMF page's switch cases onto separate lines, joins wrapped conditions and constructor initialisers that now fit the column limit, and realigns comments in the settings struct header. Touching any of these by hand risks fighting the tool on the next run. Nothing semantic changes, so no new test is needed. The existing suite, including the PDF report test with its expected strings, should pass unchanged. A format check in the build would stop this drift from coming back.